The box overlay shows bodies, attack boxes and foot lines, but nothing about the arcade's moves. When playing with --arcade, the author can't see where a grab reaches, where a held body is kept, or where an item can be picked up. That makes those moves hard to tune. They should be drawn too, each in a colour of its own.

Today the overlay's colours live in a private OutlineKind enum inside the box overlay file, with one cached one-texel texture per colour, made on first use by colourTexture. Of the overlay, this header only declares drawBoxOverlay and drawReadoutLines. To add the three move kinds (grab reach, hold spot, pick-up area), I'm lifting the kind list into this header as OverlayKind, with kOverlayKinds as the count. I'm also exposing the texture lookup as overlayTexture. That way another drawing file, probably a legend or key, can use the same colours instead of keeping a second table that could drift. The new kinds go after the existing five, so the existing kinds keep their order and colours.

The colour array has to be resized to kOverlayKinds and gain three entries. The lookup has to move out of the anonymous namespace so it links. The hold spot is a foot point rather than an area, so it needs a small square around the point to be visible at all. A test should pin down that the move kinds draw only under --arcade, and that every kind gets a distinct texture.